The test helpers that watch for message boxes count a box as newly shown on every Show event, including the spontaneous one that comes when a minimised box is restored. A restored box then counts as a second box, or fails the test as unexpected. The tests also need a way to type a key at a box the way the window system delivers it, and then wait until that key has answered the box. This matters for new tests checking that a box is never drawn on a window a modal dialog shuts out, where keys would never reach it.

Right now both BoxWatcherOf and BoxSeen install an event filter and treat any QEvent::Show on a box as a box coming up. BoxWatcherOf increments seen_ and calls the next handler, or fails if none is left. BoxSeen calls seen_ and arms a 3000 ms timer. A box restored from being minimised gets a spontaneous Show from the window system, but it is still the same box, so it should not be counted again or handled twice. Checking event->spontaneous() and ignoring those events keeps only the Show that comes from the program showing the box. It is simpler than tracking which boxes have already been seen.

For the new test that checks boxes are not drawn under a modal dialog, I need a helper that types at box->window()->windowHandle(). That is the box's own window, or the host window it is drawn on. It goes through typeAtOnce, so the key takes the window-system path, and the toolkit's blocking of modal-shut windows applies. After typing, I run the loop with processEvents(WaitForMoreEvents, 20) until one of these happens: the box is hidden, one of its QAbstractButtons isDown(), or 3000 ms pass. Checking isDown() matters because a key can press a button without releasing it straight away. A QPointer guards against the box being deleted while the loop turns. The time bound keeps a box drawn on a blocked window from hanging the test. The test can then assert that the box is still up.

The runBox change, which hands the keyboard to the active modal widget, and the key wait's switch to the program's clock probably go along with this. Tests should pin down several things: a restored box is not counted twice, a box over a window-modal dialog stands as its own window and answers a typed key, and the same holds when keyboard focus is in another program.